The wave display goes stale. It redraws only when a different media asset becomes current, so anything else it paints from processor state does not update on screen until a new asset is loaded. It should always reflect the current state, on every editor tick.

Today `WaveDisplay::refresh()` takes the current asset from `mediaStore` under its spin lock. It compares that asset with the cached `drawn` pointer using owner-based ordering, and calls `repaint()` only when they differ. `paint()` already reads `mediaStore.current` itself under the same lock, then writes `drawn` back. The gate therefore tracks only asset identity. Whatever else `paint()` derives from `processorRef` never triggers a redraw on its own, and that is why the display lags. I could widen the comparison to cover more state. That means mirroring every input `paint()` reads and keeping the two in sync, which is fragile. Since `paint()` is already self-sufficient, I will drop `refresh()` and the `drawn` cache and have `Editor::timerCallback` call `repaint()` directly.

The cost is one repaint of this component per timer tick. That probably matters little for a small display, but I should check the timer rate. The header still needs the `refresh()` declaration and the `drawn` member removed. I also need to check that nothing else calls `refresh()`. With `drawn` gone, the display no longer holds its own reference to an asset between ticks. I should still look at how `mediaStore.collect()`, which runs right after, decides what to free. A test should confirm two things: swapping the asset still redraws, and changing non-asset state now shows on the next tick.